In an enlarged window, the file selector and message boxes are drawn into a 640 x 480 frame and shown enlarged. To make the library size and centre them for that frame, the code currently overwrites the graphics driver's own record of the screen size for as long as a dialog runs. This depends on the library's internal header and briefly makes the library report a screen size that is not real. The dialogs should still appear enlarged, with their pointer exactly where the real pointer is. The library's idea of the screen should stay untouched throughout.

Today begin_enlarged_dialogs creates three 640 x 480 bitmaps. It fills the drawn one by shrinking the screen's enlarged frame, saves gfx_driver->w and ->h, and writes the frame's size into them so that SCREEN_W and SCREEN_H make the library lay its dialogs out in the frame. end_enlarged_dialogs puts the saved values back. show_enlarged_dialog also reads _mouse_screen before hiding the library's pointer. Both need the library's internal header and depend on the layout of its private records. Meanwhile the input thread and anything else that reads SCREEN_W sees a size that is not the mode's. The pointer hooks use screen_to_frame, which is right only while the dialog's coordinates are the frame's.

I'd rather leave the screen size alone and let the dialogs draw into a bitmap as large as the screen. The library centres them there, so they land around its middle. I make the frame a 640 x 480 sub-bitmap of that middle, at ((SCREEN_W − frame_width)/2, (SCREEN_H − frame_height)/2). That frame is the part compared, copied and shown. I could instead keep a frame-sized bitmap and shift the dialogs myself, but the library positions them itself inside its own calls. A screen-sized target lines up with that centring without my touching its internals. The cost is memory for one screen-sized bitmap, which only exists while a dialog runs.

The pointer then needs a different mapping. The hooks must answer in the drawn bitmap's coordinates, so the mapped position becomes screen_to_frame(v) plus the frame's offset. I keep the offset in two atomics, because the library's input thread calls the hooks while the dialog loop sets and clears them. A value of −1 means the dialogs draw on the screen, and the position passes through unchanged. The conversions are exposed as screen_to_dialog_x and screen_to_dialog_y. In the input code, dialog_mouse_b, dialog_mouse_x and dialog_mouse_y switch to them. DialogInput's constructor must call begin_enlarged_dialogs before it samples and maps the starting position, or that first position would be mapped with no offset. show_enlarged_dialog can call show_mouse(nullptr) on every turn rather than peeking at _mouse_screen.

The initial content stays the shrunken screen. I copy the screen into the drawn bitmap and shrink its top-left frame_width·f by frame_height·f into `shown`. From there it goes into the frame, and `shown` is then cleared so the first turn always copies. end_enlarged_dialogs copies the frame, not the whole bitmap, to the screen. It resets the offsets, and it destroys the sub-bitmap before its parent.

There are a few edge cases. Any allocation may fail. The sub-bitmap may be missing because `drawn` was, so I free whatever exists, reset `dialog`, and fall back to drawing on the screen at native size. If the screen is smaller than the frame there is no middle to cut out, so I return early. At factor 1 nothing changes and the offsets stay −1.

A test should pin down that, at factors 1, 2 and 3, a mark drawn into gui_get_screen() where the hooks place the pointer comes out on the screen as exactly the block under the real pointer, with nothing beside it. The pointer should sit on the last pixel of its block. That way, applying the factor twice, not applying it, or rounding wrongly lands the mark elsewhere. Pressing a button must not move the reported position. Afterwards gui_get_screen() must be the screen again, and at factor 1 it must be the screen throughout.